Sending a text file reads it a whole line at a time. A file with a very long line, or a device that never yields a line end (such as /dev/zero), makes the reader hold the entire line in memory. Nothing goes out until the line ends, which may be never. Callers should be able to take a line in pieces of a size they choose. Each piece should say whether it finishes its line. Memory should stay bounded however long the line is. All the existing line-end handling (LF, CR, CR LF, a last line without an end) must keep working.

Today `Next` scans from `pos_` for a CR or LF. If it finds none, it calls `Fill` and scans on, so the buffer grows with the line until an end or end of input appears. A CR as the very last byte in the buffer triggers one more `Fill` to see whether an LF follows. A line without an end is therefore held in full, and an endless one grows the buffer without limit. I add `NextPiece(most)`, which returns a `Piece` holding the bytes and an `endsLine` flag. `Next` becomes a loop that appends pieces of `kBlock` until one ends the line. That keeps a single scanner instead of two, and `Next` keeps its whole-line behaviour for callers that want it.

`NextPiece` fills until at least `most + 2` bytes follow `pos_` or `Fill` fails. That is enough to see the piece, a CR, and the LF that may follow it. It then looks for a line end within `most + 1` bytes, so a line of exactly `most` bytes comes out as one piece that ends its line. It does not come out as a full piece followed by an empty one. If no end is seen and more than `most` bytes are left, the piece is `most` bytes and does not end the line. Otherwise the rest is the last line, and it does end. A device that gives one byte at a time must give the same pieces, which the fill loop ensures.

Memory stays bounded only if `Fill` drops bytes already consumed; that still needs a check. A test reading an endless device needs a `BufferSize()` accessor, so the header gets that and the `Piece` type. Tests should pin down the exact pieces for mixed line ends, including an empty line, a bare CR, and a trailing line without an end, for both a buffer and a byte-at-a-time device. They should also show that an endless line yields full pieces, never an end, and a buffer of no more than a block plus a piece plus two bytes. The file-sending code then sends and shows pieces, continuing the open line on screen.